The colour selector panels can crash when a user's mouse event handler frees the control. If OnMouseMove, OnMouseDown or OnMouseUp destroys the colour cube panel or the spectrum panel, for example by closing the popup that owns it, the overridden mouse method keeps running on the dead object. It then updates the hot or selected cell or fires OnShouldHide. These overrides should stop quietly once the control has been freed during the base call, so that handlers are free to tear the selector down.

In TExColorCubePanel, MouseMove, MouseDown and MouseUp each call the TExCustomSelectorPanel base first, which is probably where the published OnMouse* handlers fire. Each then goes on to touch members: CellAtPos, FHotIndex, FSelectedIndex and the OnShouldHide handler. TExColorSpectrumPanel::MouseUp does the same and reaches OnShouldHide. If a handler frees the panel, every one of those member reads is a use-after-free. This happens in ordinary use for a drop-down selector that a handler closes.

The fix I want is a small watch object taken on this before the base call, with an early return if it reports the object gone. The project already uses this pattern in rtl::TFreeWatch from platform/rtl/Destruction.h, and the same guard is going into the pick list box, HTML label, tool and grid buttons, tree view, splitter and ex panel. Using one idiom everywhere is better than per-class destroying flags or deferring the free. It leaves the handler order alone, and the only code skipped is the code that would have run on freed memory. The watch has to be declared before the base call and checked right after it. A later check would miss member access that comes in between. I also need to add the include.

A test should free each panel from each handler and check that there is no crash and that OnShouldHide does not fire afterwards. It should also confirm that normal hot-tracking, selection and hide behaviour is unchanged when the control survives.